Grey PNGs that carry a transparent value (a tRNS chunk) do not draw correctly. Instead of the picture with that one grey value clear, the result comes out wrong, apparently read as colour of some other layout. Such images should draw as the grey picture with every pixel of the transparent value fully clear and every other pixel fully opaque. This should hold at every grey bit depth from 1 to 16, with 16-bit samples matched on their full value.

pngRun calls png_set_expand for grey images, and that also turns grey's tRNS value into an alpha channel. The tRNS branch still runs for grey, though. It takes the transparent colour as a key as it does for RGB, and the grey-to-RGB step only runs for PNG_COLOR_TYPE_GRAY_ALPHA. So a transparent grey image probably comes out of png_read_update_info as grey plus alpha. Those two bytes a pixel have no surface of their own, and a 16-bit pixel with no masks is taken for RGB565. The colour key on top of an alpha channel is also pointless.

My fix is a clearGrey flag for grey with tRNS. It skips the key branch and adds png_set_gray_to_rgb, so the output is RGBA with the transparent value clear and every other value opaque. I do not keep grey on a colour key after expanding, for two reasons. png_set_expand has already produced the alpha, and an 8-bit key would blur 16-bit values that differ only in the low byte. libpng compares the transparent value at full depth before the 16-to-8 cut, so RGBA keeps that distinction. Palettes and RGB keep their current handling, and the comment above pngRun needs updating to say grey with tRNS becomes RGBA.

The tests need a writer for grey PNGs with chosen samples and a chosen transparent value, packing sub-byte samples from the high bits. They should check depths 1, 2, 4, 8 and 16: the transparent value's pixels are clear and all others opaque. At 16 bits they should include a value that shares its high byte with the transparent one, which must stay opaque.